A hash! that holds text or binary keys goes wrong when one of those key series is changed in place, for example by appending to a string. Its index still holds the hash of the old contents, so lookups can miss. Lookups should stay correct after such a change.

Today ownership_possible_q lets series_notify run for a recorded series kind only when its buffer has SERIES_OWNED or SERIES_KEY_SHARED. For any other buffer, modifying actions skip the notification, so nothing learns that a hash! key changed. The hash table side now flags text and binary keys a hash! enters with SERIES_HASH_KEY. series_key_notify then bumps the edit count, and the hash! rebuilds its index before its next lookup. So the gate here has to let that flag through as well. A block may carry the same bit with a meaning of its own, though. Testing the plain mask would send ordinary block edits down the notify path. I keep a cheap first test against SERIES_OWNED plus SERIES_KEY_FLAGS, which still rejects most buffers early. After that, a buffer passes only if it is owned or if series_key_flags_q accepts its flags.

There are knock-on changes. ownership_check must stop relying on this predicate, because a key-only buffer has no owner entry; it should test SERIES_OWNED itself. The fast single-byte append in string_insert must also refuse buffers flagged as hash keys. Tests should cover several cases. A hash! keyed by a string, with that string modified in place, should still be found by its new contents. A block carrying the SERIES_HASH_KEY bit should still skip notification. Map key copying and owner notification should keep working.